The tool command that renders page regions loads each page picture by path. If a FIFO or device sits where a picture should be, the read can block indefinitely instead of failing. It should refuse non-regular files and report the picture as unreadable.

Right now renderRegions builds a QImage straight from root.pagePicture(folder, volume, label). Qt opens whatever that path names, so a FIFO or character device in place of the page picture can stall the command or make it read junk. Elsewhere the project is moving picture and sound loading onto qb::openRegularFile, which opens a file only when the path is a regular file. I'll do the same here: open the file into a QFile, and only if that works hand the device to QImageReader and read. Checking QFileInfo before constructing the QImage would still leave a gap between the check and the open, so opening through the helper is the better choice.

If the open fails, the image stays null, and the existing image.isNull() branch reports "cannot read the picture of %1 (%2)" with the label and path. That means no new error path is needed. The includes for the helper, QFile and QImageReader have to be added. A test should put a FIFO at a page picture's path and check that the command fails with that message instead of hanging, and that an ordinary picture still renders.